Chord recognition lays a beat grid over every tick from the start of the song to its last note. A song with long silences or a very late note pays for every empty beat. Beyond a fixed cap the grid stops, and notes past it are never read. I want a song's cost to follow its notes, not its tick span, and every note to be heard wherever it lies. I also want better chords: a slash bass only where the lowest note really holds, fewer richer chords named without their extra tone, and no chord changes between beats that sound the same notes.

Today BuildBeatGrid walks the metres from tick 0 to an end tick, and NotesReach supplies that end tick. ProfileNotes then scans the channel lists once per list against the sorted beats. The caller sizes the grid at kBaseBeats plus kBeatsPerRecord per record, never above kMostBeats, and notes beyond the grid are not read. That cap keeps memory bounded, but the grid still grows with the ticks rather than the notes. A file whose last note sits far out either costs a lot or loses that note silently.

My approach is to compute any beat directly instead of walking to it. MetreMap holds one Part per metre: its start tick, the number of its first beat, the beat length as a double, the beats and ticks per bar, and WholeTicks when the beat length is an integer, so integer arithmetic can be used. BeatOf maps a tick to a beat number, and a hint overload makes ordered ticks cost no search. BeatAt maps a number back to a Beat and returns false past the last tick. Each Part's FirstBeat is fixed when the metre is built: I count the beats of the metre before that start before the new metre's tick, correcting the ceiling estimate both ways against TickOf so rounding cannot drift. Compound metres, the 4/4 default and the rule that a zero or SMPTE division has no beats all keep the meaning BuildBeatGrid already documents. BuildBeatGrid stays as the full walk for callers that want every beat.

NoteGrid then builds only the beats where some note sounds, each note for at most maxBeatsPerNote beats, plus the beat after each note where a silence may begin. Beats where nothing sounds and nothing ends are dropped. Because beats are now sparse, Beat gets an Index, its number from the song's first beat. Anything that compares neighbours must check that the indices are consecutive, and any test for a bar of silence must read the gap between indices, not the gap between vector positions. CollectNotes pulls notes out of the channel lists once, leaving out the drum channel and zero-length notes. ProfileNotes then takes notes plus each note's first-beat place, with kNoBeat marking a note that starts after the last beat there is. For a dense song, counting beats in one array over the span is cheaper than sorting spans, so the implementation chooses between the two.

On the chord side, each profile now records the lowest key heard on the beat (BassKey) and the set of pitch classes heard (Heard). A beat that repeats the previous beat's notes and bass, and is the very next beat by Index, may not change chord. MissingTone replaces SlashShare. Any tone other than the root or the fifth that is not heard costs something, which stops an m7 or Maj7 from being named off a bare triad. The bass becomes the lowest heard note, written as a slash only when it is a chord tone other than the root that lasts: the fifth for a bar, another tone for half a bar, or the whole chord. A root-to-fifth-and-back bass line does not count as an inversion. The weights are refitted together with the profile weights. I move kTemplates, kStates and ChordTones into the header and expose NoChordBeats and BestPath, probably so tests and the tuning bench can reach them. The templates therefore leave the model's anonymous namespace, and the caller has to switch to the new pipeline.

Edge cases I need to handle: ticks near the 32-bit limit, non-integer beat lengths, several time signatures on one tick (the last one counts), signatures with a numerator below 1 or a denominator beyond 1/64 (skipped), and notes left open at the end of a list.

Tests should pin down several things. BeatOf and BeatAt should agree with BuildBeatGrid across metre changes, compound metres and odd divisions. A note placed far beyond the old cap should still be profiled, with no blow-up in work. Gaps in Index should create silences but not same-note holds. Missing tones should keep plain triads. Finally, a test should check when a slash bass is written and when it is not.